The save benchmark always runs every format (csv, txt, xls, htm, dbf) against a million-row table, so timing one writer means waiting for all five. It should accept an optional second argument, a comma-separated list of types such as "csv,dbf", and run only those formats.

Today main loops over a fixed initializer list of C strings, {"csv", "txt", "xls", "htm", "dbf"}. The first argument already sets the row count, so the natural next step is an optional second argument. While I rework how the delimited writer builds lines in UTF-8 and how numeric texts are checked, I want to re-run just the format I am touching. Each loop pass builds the output path from `type`, and the rest of the body probably uses `type` as a `const char*` too. So I keep that name and type. I parse argv[2] with QString::fromLocal8Bit and split it on commas into a QStringList, with the old five as the default. For each name I convert to Latin-1 and keep the QByteArray alive for the whole pass, so `type` never dangles.

I will update the header comment to describe [TYPES]. Empty entries or unknown types from a sloppy argument, such as a trailing comma, are not filtered out. The benchmark only reports and never fails, so I leave that as is. This is a manual tool, so nothing needs a test beyond a quick run with "csv" and with no argument.